Two test cases, MineFallsRestsAndArms and FriendlyFireAndProtection, put gtest assertions directly under an `if` that has no braces. Some compilers warn that the `else` is ambiguous here, because the assertion macros expand to their own if/else. This adds noise to the build and risks a silent misbinding. The tests should compile cleanly with no change in what they check.

In MineFallsRestsAndArms, the frame loop checks `m->y` at frames 1, 19 and 30, and `joueur->vie` while `f < 60`, each under a bare `if`. FriendlyFireAndProtection does the same with `dernierAttaquant` under `if (c.attendu)`. EXPECT_EQ and ASSERT_EQ expand to an if/else wrapper so that a `<<` message can follow them. With no braces, the expansion sits right under the outer `if`, and compilers such as GCC with -Wdangling-else flag it. The behaviour is correct today, but the warning stays, and a build that treats warnings as errors would break.

I could turn off the warning or drop the conditions, for example by checking after the loop. That would change what the tests check. Adding braces around each guarded assertion is the smallest fix and keeps the same frames, the same values and the same messages. ASSERT_EQ still returns early from the test body when it fails, same as before. No test logic changes. The other test files probably have the same pattern, and they still need a look.